Folder names are matched inconsistently when two folders differ only in letter case, or when a record or a site package spells a folder differently. A record written by an older version with another spelling should still be refreshed, and afterwards it should carry the folders' names as they appear on disk. A package named after one of two case twins must never refresh or adopt the other twin. Every name lookup should follow one rule: the folder of exactly that name; otherwise the single folder of that name ignoring case; otherwise none. This keeps a site-file update from replacing the wrong add-on.

Today the scan's row lookup, `RowIndex`, keeps two maps: one of exact folder names, and one of lowered names that is nulled when several spellings collide. That gives roughly the right rule for rows. However, `current_hashes` returns only a `TextMap` of hashes for a record whose folders are exactly the site item's packages. The `Refresh` it feeds holds the seen entry, the version and the hashes, and no folder list. So a record spelled "n1" while the disk says "N1" is probably refreshed under its old spelling, or keys its hashes by the wrong name. Other lookups, such as adoption by a package's folder name, may also apply their own notion of case rather than the same rule.

The fix is to make one rule the only rule. A recorded name or a package's folder means the folder of exactly that name. Failing that, it means the single folder that matches ignoring ASCII case. If several folders match ignoring case and none matches exactly, it means nothing. `RowIndex` becomes a thin wrapper over `FolderNames`, so it can no longer drift from other callers. `Refresh` gains the record's folders as the disk spells them, and a `CurrentFolders` result carries those folders together with their hashes. A refreshed entry can then be rewritten under the disk's names instead of the recorded ones. I prefer this to patching each caller's lowered map, because the twin cases are exactly where separate copies of the rule disagree.

The edge cases need care. With "Alpha" and "alpha" both on disk, a package named "alpha" must mean only "alpha". The record of "Alpha" stays as it was, and so does another file's record of "alpha". With "Alpha" and "ALPHA" on disk, a record or package of "alpha" matches neither twin: nothing is refreshed and nothing is adopted. Only A–Z fold, so accented names never match across case. It should not matter which side carries the odd spelling: an older record or a site package spelled otherwise should both lead to a refresh under the disk names.

The refresh test builds each case from the folders on disk, one package for each of the first folders carrying that folder's layout hash, and an existing record. In some cases it adds a second file's record. Where a refresh is expected, the registry must hold a single entry with version "2.0", the disk-spelled folders, their hashes and `SYNC_TIME`. Every installed row's `recorded_hash` must also equal the folder's hash. Where no refresh is expected, both records must be unchanged.

The adoption test covers four cases. A package named "Alpha" among "Alpha" and "alpha" adopts only "Alpha", with no version or hashes. The same package with "Alpha"'s layout hash adopts it with version "1" and that hash. The name "alpha" among "Alpha" and "ALPHA" adopts nothing. "ALPHA" with only "alpha" on disk adopts "alpha". In every case `ambiguous` must stay empty, since the rule resolves or declines the match without asking the user.

Beyond this file, the folder-name tests pin the rule itself, including `has_twin`. They also check that a switched-off external add-on, known only by its link in the registry, counts as a place a name can mean. The chosen-file registry test gains a link case for the same reason. `current_hashes` and its callers still need a careful look so that nothing keyed by the recorded spelling survives.